Several things in the main window are missing or only half work. "Témakörök" and "Mi ez?" both just open the help file at its start, so there is no real context help: right-clicking a control, such as the ticket's info panel, cannot open the topic for it. The "Fejlesztés" help item does nothing, and the About box's licence link cannot open the licence topic. Long runs report no progress to the desktop launcher. Saving or loading a variation file gives no wait indication. Users who mark fixed numbers never learn that the conditions ignore them.

Today makrk1Click hands SugoAllomany to QDesktopServices::openUrl, and the comment there says why this falls short: the desktop's viewer opens the file at its start and cannot jump to a context number. Miez1Click just calls makrk1Click, so "Mi ez?" behaves exactly like "Témakörök". MenuEpites adds Miez1 to the window and sets Qt::ActionsContextMenu, so the pop-up offers the item but knows nothing about which control it was opened on. SugoEllenorzes records whether the help file exists only in the window's own SugoAllomany.

I want one help service that the main window owns and that other windows reach through their parent. Each widget carries its own topic number: the main window's contents, the ticket's info panel and the licence. "Mi ez?" asks the service which control the pop-up targeted and opens that control's topic, falling back to the main window. I could have kept a per-window openUrl, but that leaves the context numbers nowhere to live, and the About box would need its own copy of the help path. Instead SugoEllenorzes keeps the service's Allomany in step with SugoAllomany, setting and clearing both. The licence callback in the About box holds a QPointer to the service, because it can outlive the window, and it shows the missing-help message when Allomany is empty. The service takes over the context menu, so the ActionsContextMenu policy probably goes away. I still need to check that MenuEpites runs before SugoEllenorzes, since the latter now dereferences SugoSzolgaltatas.

Fejleszts1 gets a handler that shows fejlesztesSzoveg(gyartoCimek()) in an information box.

For the launcher progress, FormCreate calls platform::InitTaskbar after the ini is read and before the command-line file. The run, test, statistics and wait windows then have something to report to. When the desktop offers no session bus, it should simply do nothing. The platform side currently falls back to QDBusConnection::sessionBus(), so I am changing it to read DBUS_SESSION_BUS_ADDRESS and return false when that is empty. That way no bus gets started on our behalf, and any failed named connection is always disconnected. DoneTaskbar then disconnects whatever connection it recorded rather than only the one named "kavarex-taskbar". The destructor resets the progress state to 0 before calling DoneTaskbar, so a bar is not left behind on the launcher.

The variation file dialogs get VarakozasKi and VarakozasVege hooks that drive formok().UzenetAblak with UzenetKi and UzenetVege. Both check for a null window, because the wait window may not exist yet or may already be gone. Listzs1Click gains the fixed-number tip. It shows only when SzamListak's FixSzamUzenet is set, the tip's UzenetekLog entry at kFixSzamTippIndex is 1, and FixSzamDb() is above zero. The entry stays 1 when HasznosInformacio is answered yes and becomes 0 otherwise, so "Nem" silences it for good. FixSzamUzenet is then cleared so the tip is not repeated within the session. This matches the once-only tips being added to the conditions window.

Tests should pin several things. The fixed-number tip should appear once when fixed numbers are marked and never when the log entry is 0 or no fixed number exists. A "Nem" answer should write 0, and a yes answer should keep it at 1. "Mi ez?" on the info panel should request topic kSugoSzelvenyInfo, and on the main window kSugoTemakorok. InitTaskbar should return false when the bus address variable is empty.